System.ini can give replay options: automatic save, playback order and message auto-advance. Today these only unlock their rows in the options menu. The values themselves never reach the player's options. At start-up, once the saved user options are loaded, each replay option that System.ini sets should overwrite the player's setting, so the configured behaviour takes effect.

Right now ApplySystemIniOverrides handles the replay switch and the title's replay item. For the three replay options it only checks m_bReplayAutoSaveSet, m_bReplayOrderSet and m_bReplayMsgSet and enables option-menu rows 6, 7 and 8. The parsed values m_nReplayAutoSave, m_nReplayOrder and m_nReplayMsg are read but never used. The player's own options come from "user_data\Option.dat". The overwrite has to happen after that load, or the file would undo it. So I want a separate entry point for that moment, which takes the cUserOption and the system data, and not more work inside the existing override call.

I'll put the three mappings in one table: set flag, value, the cUserOption field (m_nReplaySave, m_nReplayOrder, m_nMessageAuto) and the menu row. Both functions will walk it, so the row numbers live in one place. A value is only copied when its flag is set. Unset options leave the saved setting alone. I'm relying on the reader to clamp values into range, and that still needs a look. The start-up code has to call the new function after Option.dat loads. A test should check that set options overwrite, unset ones don't, and the rows get enabled.